When anything throws partway through a slide-effect transition frame, the drawer is left in a bad state. Both slides stay marked as effect slides, so afterwards they draw without their colour backgrounds and background objects. The custom slide's picture can also keep the pooled effect buffer in its tags. Separately, when the drawer creates a catalogue transition filter itself, the custom slide is not readied on that drawer before the first frame that draws its pictures. The engine does ready filters it makes ahead. The drawer should recover cleanly from any such failure and prepare its own filters the same way, with tests covering both.

Today T3DDrawer::DrawTransition, for a TSlideEffFilter, stamps slide->Mark into both items' EffectMark. It raises InTransition with a TFlagScope, acquires the effecter's buffers, and draws each slide into a buffer with TileItem pointing at it. Then it hands over to the filter's Prepare, its effect item and Finish. Only InTransition is scoped. The marks and TileItem are cleared on the normal path alone. If a slide's picture throws inside DrawIntoBuffer, or the effect item throws, both slides keep their mark. They then draw as if still inside the effect, without backgrounds, on every later frame. Finish is never reached either, so the custom slide's picture, which was tagged with the effect buffer, keeps that buffer in its tag list.

The fix I want is one scope object in DrawTransition that owns everything the frame sets up. Its destructor unmarks both items, zeroes InTransition and TileItem, and, once Prepare has run, calls Finish. Finish is wrapped in a catch-all so that a second failure during unwinding never masks the first. I prefer this to try/catch blocks around each step. Those would leave several exit paths, and it would be easy to miss one, such as the effect item or whatever comes after the buffer loop. A single destructor covers all of them, and the original exception still propagates to the caller unchanged.

The second gap is preparation. The engine calls PrepareResources on filters it creates ahead of time. When DrawTransition has to create the filter through CreateTransitionFilter itself, nothing does. The custom slide's pictures get uploaded lazily by whichever frame first draws them, on no particular device. I will call PrepareResources right after creating the filter. For that to mean anything, PrepareResources has to take the drawer, so the slide can record it in ResourcesDevice. That changes the signature on TSlideEffFilter and its overrides, including the recording effect in the drawer tests. Its expected log now starts with "PrepareResources", and it checks that the recorded drawer is the one that made the filter. An engine-level test should also confirm that a filter the engine makes is prepared on the controller's drawer.

For this file's tests I need a drawer I can break on demand. TCountingDrawer gains a picture to fail on, which throws std::runtime_error from DrawImage. It also gains a hook called before each picture is drawn, so a test can see the slide's state at that moment.

The failure test builds two real slides, each with a background object and a foreground picture over a colour background, plus an [Eff] section with a transparent background, both slides' backgrounds shown, and a picture replaced by the effect buffer. It runs three cases: a plain cross-fade failing on the incoming foreground, the catalogue effect failing on the same picture, and the catalogue effect failing on the custom slide's own picture. The last one only exists after a first good frame, so each case draws once and then sets up the failure.

After the expected throw, the test checks that both EffectMarks are zero, IsInTransition is false, TileItem is null, and the effecter holds no buffer. Where there is a TRealSlideFilter, no TCustomTexture may remain in its picture's tags. A plain frame then has to paint exactly two colour boxes and each slide's background picture once. That is the visible symptom of a stuck mark. The preparation test uses the hook to capture the custom slide's ResourcesDevice at the first draw of its picture, and expects that draw to happen exactly once and to see our drawer. Teardown has to release the slides before closing the device, because their textures belong to it.